Some controls in the position panel have no accessible name, so screen readers announce them without a label. These are the icon-only aspect-ratio lock button and the nudge-step chip. Each control should expose a spoken name that matches its tooltip. For the lock, the name should follow its locked or unlocked state.

The step chip in buildPosition is a text-only QToolButton with an instant popup. It gets a tooltip, "Nudge Step Speed", but no accessible name, so assistive technology probably falls back to whatever text the chip is showing, which is likely the current step value and not what the control is for. The lock button is an icon-only button. refreshLock swaps its icon and tooltip on m_locked, but nothing sets an accessible name, so the button is effectively unlabelled. The shape/color panel's sliders are getting the same treatment.

For the chip, a fixed string equal to the tooltip is enough. For the lock, I set the accessible name inside refreshLock right after the tooltip, copying from m_lock->toolTip(). That keeps the two in sync on every toggle and avoids a second copy of the strings. A test should toggle the lock and check that accessibleName() matches each tooltip. It should also check the chip's fixed name.